Two small cleanups in the WinHTTP request engine. Exchange derives from enable_shared_from_this but seems not to need it. The Wine path in makeWinHttpEngine also clamps admission.first by hand, which should be the admission window's job. The wanted code says and does only what is needed, with unchanged behaviour.

Exchange inherits from std::enable_shared_from_this<Exchange>, but that only makes sense if something calls shared_from_this on it. I believe nothing does, so the base just adds a weak pointer to every exchange and implies an ownership pattern that is not in use. I will drop the base and build the project. If some call site I have not checked does rely on it, the build will fail and I will find out there, rather than at runtime. In makeWinHttpEngine under Wine, the code lowers admission.limit to kWineAdmissionLimit and then also clamps admission.first to the new limit.

My understanding is that the admission window already treats a first size above its limit as the limit, which makes the second clamp redundant. I still need to check that in the window code before removing it. I will keep only the limit clamp and leave a one-line comment naming the assumption so nobody puts the clamp back. A test should pin this down. Build a window whose first size is above its limit and assert that it starts at the limit. That covers the Wine case without needing Wine.